Two places build the rule for which external calls count as computed when an xlsx workbook is loaded: opening a workbook and taking in a file. Each copies the same catalog lambda, so the two can drift apart. They should share one definition so both loads always agree.

Today take_in_file fetches app.add_in_catalog() and sets options.external_function to a lambda that captures the catalog by reference and calls catalog.computes(fn, in). open_xlsx has its own copy of the same lambda over the same catalog. The comment in open_xlsx says the add-in libraries installed at that moment decide which calls the engine computes, and the one in take_in_file says the add-in's functions are computed as when the workbook was opened. Keeping two hand-written copies means a later change to that rule could reach one path and miss the other, and a re-taken file would then treat calls differently from a freshly opened one.

I'll put the lambda in one exported function beside use_xlsx_files, declared in its header with a string_view include, returning a std::function that captures the catalog by reference. That keeps the "installed when asked" meaning, because computes is still checked at call time and not at build time. The capture only stays valid while the Application lives, which already held before. Both callers switch to it, and this file no longer needs the add_in_catalog.h include. A test should check that a call from an add-in library installed after load but before the file is taken in counts as computed in both paths.